Tiny feed words such as F0 or F5 are not a usable speed, and the converter should handle them consistently wherever they appear: set the speed to 0.1 mm/s and report the line. Refused lines, such as an arc without a centre, a very slow feed or a peck cycle without a peck depth, should each name their own cause.

Today an F word is turned into a speed in mm/s. F600 gives 9.9 in these cases, whether it stands with G94 or with S, and the line is still reported if its code is not translated. An F that is effectively no speed at all, like F0 or F5, would give a zero or near-zero speed, which the device cannot use. So the behaviour I want pinned down is a floor of 0.1 mm/s, plus a report of the line so the user sees it. It should hold for a bare "F0" and for an F riding on a rapid, where "G0 X1 F5" still emits the move "PA 40,0;" but reports "G0X1F5". I am testing through the existing WordCase table, not a separate fixture, so the output, report and speed are checked together.

Each refusal should also carry a specific cause. I plan for the ReportReason check to cover "G2 X10 Y5" as an arc without a centre, "G1 X1 F3" as a slow feed and "G83 Z-3 R1" as a peck cycle missing its depth, alongside the existing unsupported-code and front-words cases. The boolean flag per case follows the same pattern as the existing entries. The converter probably needs these reasons added and threaded through wherever those lines are refused, which still needs a look.